When the station runs headless, its log picks up the AGW engine's binary replies as status lines. The version reply direwolf gives to an "R" request, or an answer of nothing but control bytes, shows up as a timestamped line of escape sequences. These lines are noise and should be left out. Status texts with real printable content, even ones that carry a control character, must still be logged. Separately, a first start without a window gives no sign that nothing goes on the air until the station is set up. The log should say so.

Right now `HeadlessView::setStatus` drops a text only when it matches `lastStatus_`. Every other text is written with a timestamp, with unprintable bytes escaped by `printableLogLine`. A status string built with `agwStatusText` from the version reply, or a bare control-byte answer such as "\x01\x02 \x80", therefore becomes a junk line. My fix is to still record the text as the last status and then skip the write when it holds no printable byte. A byte counts as printable if it is above 0x20 and below 0x7F, or above 0xA0. I won't filter these replies at the link, because the status line really did change. The edge case the test must pin is what happens after a binary reply: the same text as the earlier written line is a change again and gets logged a second time. A text like "\x07Bell" stays in the log and appears as "\x07Bell" in the escaped form. The body of `setStatus` also needs settling, so that the binary check sits beside the existing `writeLine` call and does not replace it.

For first start, `MainForm::startUp` now calls `offerSetup(kFirstStartOffer)`. The headless view answers by writing `kFirstStartHeadlessNote` through `showMessage`, with no dialog. The test includes `agw_receive.h` and `station_check.h`. It checks the exact log contents under the fake clock's timestamp.